Players with low vision cannot pick out the day, map and score lines over the picture, and the focus ring is too thin to follow. Players who struggle with Tab-and-Space navigation also need direct keys for the main actions and for pausing. Both should be options that can be turned on or off from the command line and remembered like the existing display options.

The option table kRows holds one FlagRow per boolean setting, such as calm-title in the "display" group. Each row carries a key, a human label, an on switch and an off switch with help text, and a Flag<&PlayerOptions::member>() binding. The "--no-" form overrides a remembered value. Two new rows, "high-contrast" and "shortcut-keys", follow the same pattern. That means the on and off switches, the remembered setting and the help text come from whatever code already consumes kRows, so I don't need a separate parser. The help text should describe the effect the way calm-title's does: solid backings behind the day, map and score lines and a two-pixel focus ring, and letter keys A, M, S, R plus P to pause.

This only works if PlayerOptions gains highContrast and shortcutKeys members. Those are probably plain bools defaulting to off. The renderer and the input handling still have to read them. I also need to check that the letters A, M, S, R and P are not already bound elsewhere. Tests should confirm that each switch sets its flag and that the "--no-" form clears a remembered true value.